The store's date reader only takes four-digit years, but the store's own grammar also allows a sign followed by three digits ("+999", "-999"). Stored records with such years are rejected or misread. Stored dates should accept both year forms, proleptic Gregorian, with "-001" falling one year before year 0. Dates a user types must still never carry a sign.

Today parseStoredDate accepts only "YYYY-MM-DD" with a four-digit year. Month must be 1-12, day 1-31, and a day past the month's end rolls into the next month. The store's grammar also allows a year written as a sign and three digits, so a record the store considers valid can fail to parse when we read it back. I'll widen the year part of parseStoredDate only. parseDate stays strict because user input must never carry a sign. I'll also update the header comment on parseStoredDate to describe both year forms and say it is proleptic Gregorian. The year sits before 0 only through "-", so "-001" must come out as year -1, and leap-year math before 0 has to follow the proleptic rules.

Tests go into the existing roll-over table. "+999-01-05" should read as "0999-01-05". Several near misses must fail: "+99-01-05" with too few digits, "++99-01-05" with a doubled sign, "+9a9-01-05" with a non-digit, and "2026-+1-05" with a sign in the month. A separate check should pin "-001-01-01" to exactly 365 days before "0000-01-01". Year -1 is not a leap year, so that count is a good guard. Finally, parseDate must still reject both "-001-01-01" and "+999-01-05".